When a new shop with nothing stored yet is replaced wholesale, no snapshot is written, because there is nothing to keep. Even so, the day is marked as already snapshotted, so the day's first real change batch keeps no daily snapshot of the shop it brought. The first change of the day should still get its daily snapshot whenever the replacement kept nothing.

Right now `Snapshots::before` calls `take(store, Kind::before)` and sets `checkedDay_` to today's stamp whenever the status is ok. `restoreLocked` does the same after `store.takeFrom`. When the shop has nothing stored, take returns ok with an empty body and writes no file. Even so, the day is recorded as covered, and the later save skips its daily snapshot. The fix is to set `checkedDay_` only when the outcome is ok and its body is non-empty, which means a snapshot was actually written. I apply this in both places.

I use the body rather than a separate "wrote a file" flag because the Outcome already carries it. I should still confirm that `take` always leaves the body empty when it keeps nothing.

The test replaces a fresh shop and checks that the list stays empty. It then applies one sale and saves, and expects exactly one daily snapshot holding 1 sale. On the next day, with a stored shop, `before` should keep a snapshot so the list has two entries. A save after that must not add a third, because the kept "before" snapshot stands for that day.